The report describer for windows picks out labels, edit boxes, combo boxes and check boxes by comparing each control's Delphi-style class name with string literals like "TLabel" and "TEdit". The same string matching is spread across the language-file code and the Qt component code, each with its own idea of which names exist. A typo or a renamed class would quietly stop a control from being recognized, with no compiler error. The report describer should recognize controls by their component kind. That way the whole codebase agrees on one set of kinds, and a mismatch fails loudly instead of silently.

Right now the describer reads `class_name` on `layout::Control` and on `ReportControls::Control` and compares it with literal strings. `RowLabel` finds the first unstyled "TLabel" before a given index. The row pass in `Describer` treats "TLabel" with style "heading" or "unit" as a column heading or unit. It counts "TEdit" controls with a box tag, and it turns "TComboBox" and "TCheckBox" controls with a positive option index into `OptionDescription`s, where `check_box` is set from the class name. `DescribeWindow` also checks that each `Lb14NN` project label is a "TLabel". All of these are string comparisons, so a misspelling simply evaluates to false and the control drops out of the report.

The other side of the same refactor is moving the class-name table into the layout library. The Qt side stops keeping its own `kKindNames` array and asks the layout code for `ClassNameOf`. Language lines get a `kind` parsed with `KindOfClassOrNone`, and even the message array "TArray" becomes `ComponentKind::kMessageArray`. Once the layout and report control records carry a `kind`, the describer should use it too. Comparing enums is checked by the compiler, and it keeps one mapping from names to kinds. I'll add `using layout::ComponentKind;` in the anonymous namespace so the conditions stay readable, and swap each literal for `kLabel`, `kEdit`, `kComboBox` or `kCheckBox`. Nothing else in the logic changes: the style checks, `IsBox`, `IsOptIndex`, `c.tag > 0` and the project page check all stay as they are.

I could have kept the strings and pulled them out into shared constants. That still leaves two parallel identities for one component, and the language code has already moved to kinds, so matching it is the consistent choice. I could also have called a helper to map the class name on each comparison, but that converts repeatedly on hot loops and still depends on the string being stored.

This only works if `layout::Control` and `ReportControls::Control` actually expose a `kind` field that is filled in wherever they are built. That still needs a look: whoever constructs them, probably a layout loader and the report controls builder, has to set `kind` from the class name or from the live component. Otherwise every control defaults to something like `kNone` and the report goes empty. An unknown class name should map to `kNone` and match nothing, which is the same outcome as today's failed string comparison.

Tests should pin down that a worksheet window still yields the same edit captions with heading and unit columns. A combo box and a check box with option tags should still produce `OptionDescription`s with `check_box` set correctly. Project rows should come only from `Lb14` labels on the "Project" page that are labels and have a non-empty caption. A control with an unrecognized class should be ignored.